Several test files each carry their own copy of the "write into a buffer pre-filled with '#' and check nothing spills" routine, and the copies disagree. The VST string tests check only one byte past the limit, and only inside a fixed 32-byte buffer. The parameter display tests check every byte after the limit in a 64-byte buffer. I want one shared guarded-buffer check that all of these tests use, so every text helper is held to the same rule: a NUL within the allowed bytes, and nothing written anywhere after them.

Right now `format` fills a 32-byte buffer with '#', runs the helper and finds the first NUL. It expects the text length to be at most maxLen and checks that `buffer[maxLen + 1]` is still '#'. `unitText` does the same against `vst::kUnitTextBytes`: the text length must be strictly less than that, and the byte at that index must be untouched. The display tests' `guardedText` instead scans every byte from `kParameterDisplayBytes` to the end of a 64-byte buffer. So a helper that writes only the second byte past its limit passes the VST checks but fails the display one. The fixed 32-byte arrays also quietly cap how large a limit these tests can exercise.

I'd rather express each check once, as "this writer may use N bytes, including its NUL," and have a shared `tapestrine::test::writeGuarded(bytes, write)` do the filling, the NUL search and the scan of everything after N. Then `format` passes `maxLen + 1` and a lambda that calls the helper. `unitText` passes `kUnitTextBytes` and its writer. The display test's `guardedText` forwards `kParameterDisplayBytes`. This is better than tightening each copy by hand, because the copies would drift apart again. It also means the `<cstring>` include in the display test probably becomes unused.

There are a few edge cases. `maxLen` is signed, and I cast it to `std::size_t` before adding one, so `format` must only be called with a non-negative length. The negative-length case is tested by calling the helpers directly, and that should stay that way. The shared helper should size its guard from the limit rather than from a fixed array. Its own behaviour needs pinning down: it fails when no NUL lies within the first N bytes, it fails when any byte after N changes, and it returns exactly the text before the NUL. The existing float, int and unit cases then pick up the stricter check without any edits of their own.